Some damaged PDFs open fine in ordinary viewers but give the wrong pages when we load them. Examples are a cross-reference table whose offsets are all wrong, an object header split over two lines such as "1 0" then "obj", an empty "obj endobj", and a catalog written directly into the trailer's /Root. Page trees also need to match what viewers list. A page listed twice should count once. A direct dictionary in /Kids is not a page. A tree that loops back to its root should keep the pages found before the loop. Page counts should agree with qpdf on these files.

The repair tests so far cover a /Prev loop that loses every page and then gets rebuilt, checked against both pageRefs() and fixtures::qpdfPageCount. What they leave unpinned is how recovery behaves on less tidy input. A rebuilding scan of the body has to find objects whose header tokens are split across a newline, and it has to step over an object with no body at all without losing its place. It also has to handle a trailer whose /Root is an inline dictionary rather than a reference. I still need to check the scanner and the root lookup to see which of these fail today. My guess is that the split header and the direct /Root are the likely gaps.

For the first case I build the file by hand, because FixtureWriter would write clean headers. Object 1 uses "1 0\nobj" and object 2 uses "2 0\nobj". Object 4 is "4 0 obj endobj". The table claims offsets 1, 2 and 3, and startxref points at 200. Loading must set wasReconstructed() and find exactly one page. For the direct-root case I let FixtureWriter lay out objects 2 and 3. In each "00000 n" entry of the classic table I overwrite the character two positions before, which is the last offset digit, with '9', so every entry points to the wrong byte. I then append a trailer whose /Root is the catalog dictionary itself. There is no object 1 at all, so the page tree can only be reached through that inline dictionary. qpdf must count one page as well, which keeps our rule tied to an outside reference and not just to our own behaviour.

The page-tree rules are a separate concern, and they belong in the tree walk rather than in repair. Any fix probably means one visited set of references that serves two purposes. It lets a repeated page reference count once, and it stops a /Pages node that leads back to an ancestor. The walk should stop at the loop rather than throw the whole tree away, so earlier pages survive. A direct dictionary in /Kids has no reference, so it cannot go into pageRefs() at all. Skipping it is the only consistent choice, and it is what the viewers do.

The fixture for this is root 2 with kids 3, 3 and 4. Node 4 has kids 2 and 5, so it reaches back to the root before listing page 5. The expected order is exactly 3 then 5. That pins down three things: the duplicate is dropped, the revisit of 2 adds nothing, and the walk carries on to 5 after the loop. A second fixture puts an inline page dictionary ahead of 3 0 R and expects only 3. I compare whole vectors rather than sizes, so ordering and identity are fixed, not just the count.

Both tests sit with the existing repair tests and reuse the same helpers. If the walk or the scanner needs changes, those are in the parser sources. The existing /Prev-loop test should keep passing with 30 pages, since nothing here should change how an intact tree is read.